Several editor test files each carry their own copy of the code that builds the expected fixed-size record bytes. That is the slot table struct, a Windows-1252 text encoder and the record builder. The copies have already drifted: only one of them maps the euro sign. The builder should live in one shared place so that every test encodes records the same way.

Today this test declares its own Slot struct and an ansi() helper that casts each QChar straight to a byte. Its expectedRecord() fills a zeroed record of kSize bytes. For each slot it asserts that the text fits the capacity, writes the text length at the offset, and puts the text right after it. At least two other test files repeat this. One of them maps U+20AC to 0x80 and the others do not, so a test here that used the euro sign would quietly produce a wrong byte.

I'll move the struct and the builder into the shared test header, next to the editor harness. The builder becomes a template over the table's array length, so callers pass kSlots directly, and the euro mapping becomes common to all. Each file keeps its own slot table and size. It aliases Slot to the shared type so that the table literals stay as they are. The header needs QHash. Field names go through QString::fromLatin1. Existing assertions should still pass, with byte-identical expectations for the Latin-1 texts these tests probably use.